The mouse-move watcher behind drop-down lists forgets where the pointer stood whenever watching begins. The first mouse event afterwards can then count as a move even when the pointer has not left its place. Hovering should be trusted only after a real move, so Enter keeps choosing the item the keys highlighted.

Today `lastAt_` holds where the window received its last mouse event since watching began, and it is empty until that first event. So the first event after `watching_` turns true has nothing to compare against. A click, or a hover Qt Quick sends for a pointer that stands still, then sets `moved_` even though the pointer sits exactly where it was. I want `lastAt_` to carry over: when watching begins, it already holds the place of the last event the window received, and it then follows each event that reaches the window. Only an event at another place sets `moved_`. I will say "reaches" rather than "receives", probably because some events are filtered, for example by `PressBursts`, before the window handles them, and those should still update the position.

The header only needs a pointer to `PressBursts`, so a forward declaration replaces the include. The source file will need the include and probably some other includes checked. The `.cpp` has to record positions while not watching, and stop clearing `lastAt_` when watching starts. A test should cover three cases: a click or stationary hover right after a key press leaves `moved_` false, a move to a new place sets it, and the very first event ever, with nothing recorded yet, is handled sensibly.